The complex engine runs only zgemm and cgemm today. Every other complex Level 3 routine goes through the slow element-by-element loops, even when the output's rows are contiguous. We want symm, hemm (right side), syrk, herk, syr2k and her2k to run on the engine too, and to give the same results as the reference. That includes NaNs placed where the reference never reads: the other triangle, and hemm's imaginary diagonal. Empty operands must not cause any trouble.

Right now `mref::at(i, j)` always returns a view whose base is `&(*this)(i, j)`. That is pointer arithmetic on `p`. When a matrix is empty, the caller may have passed no array at all, so `p` is null. Taking a block of it then computes an address from null. That is undefined, even though nothing is ever read. The engine paths for symm, syrk and the rest take blocks of operands in many places, and `conj_ref` is going to forward `at` to its `mref`. So the guard belongs in `at` itself, not in each caller. If `p` is null, I return the view unchanged: an empty matrix's blocks are just itself. Checking the sizes at every call site would work too, but it spreads the same condition across many places.

`interleaved_columns` and `interleaved_rows` hard-code `operand<T>` as the kind of their two halves. For the symmetric and Hermitian rank-2k updates and for symm and hemm, I want to pair operands of other kinds, probably ones that read a triangle or conjugate on the fly. So I give both templates a second parameter, `Operand`, which defaults to `operand<T>`. Existing uses then stay as they are, and `half` returns that type. `nonzero` in the rows view still has to work with any such operand, and that needs a look once I see which types get plugged in.

For tests, the engine harness should cover every operation against the reference. It should include empty dimensions with null arrays, and NaNs placed in the triangle that isn't referenced and in hemm's diagonal imaginary parts, to make sure the engine never reads them.